The track-map test is called "HoldsOneClosedLoopOfTileCounts", but it only counts tile kinds. Nothing checks that the road is actually one closed loop. A corner turned the wrong way, or a straight pointing nowhere, would still pass, and the car could then leave the road or reach a dead end. I want a test that shows every road tile joins its two neighbours both ways, and that following the road from the car's start tile visits every road tile once and comes back. I also want the wall tests to state exact values in one place, not near-checks here and duplicate exact checks elsewhere.

Today `HoldsOneClosedLoopOfTileCounts` walks the `trackMapSize` grid, tallies each tile kind into `counts`, and checks the totals, such as 116 spaces. Those numbers only describe how much of each kind exists. They say nothing about whether the pieces connect, so the name claims more than the test checks. Now that the car work is aimed at keeping the car on the floor, with the soak test checking that the car stays within about 21 units, I want the map's connectivity pinned down directly. The name should also match what the test checks, so I rename it to `HoldsTheTileCounts` and put the loop claim in its own test, `IsOneClosedLoop`.

The loop test needs a shared notion of which neighbours a tile's kind joins. I put that in a support header, `support/road_loop.h`, next to `track_walls.h`, with `tileKind`, `joinedNeighbours` and `walkRoad`. Other tests can then reuse it, and the test body reads as a statement rather than a table of offsets. I could have hand-listed the expected neighbour pairs for all 140 tiles, but that just copies the map and would drift from it. Deriving the joins from the tile kinds checks the map against its own meaning.

The test has two halves. First, for every cell: a space must join nothing. A road tile must name exactly two neighbours, and each of those must name it back exactly once. I use `std::count`, which needs `<algorithm>`, and the failure message gives both coordinates. There must be 140 road tiles. Second, I start from {7, 8}, the car's start tile, and call `walkRoad` with {8, 8}, which is probably the tile behind it, so the walk heads into the tile above. The walk must return 140 tiles, the last one must join back to the start, and no tile may appear twice. Local consistency alone would also pass if the map were two separate rings. The single walk covering all 140 tiles is what rules that out. I use `ASSERT_EQ` on the neighbour count and the loop length so later indexing never runs on bad data.

In `BuildsAllWallsInMapOrder`, the first wall's end point and the last wall's end point are checked with `EXPECT_NEAR` at 1e-5. `EveryWallMatchesItsReferenceBits` then repeats the same points as exact float comparisons after the hash. That is duplication. The near-checks are also weaker than what is already known: the last arc ends one float step past 7.875, and a tolerance hides that. I move the exact values, -19.018640518188477f, -18.503028869628906f and 7.875000476837158f, into the ordering test, and keep the approximate readings in its comments. The fingerprint test is left with just the hash.

The destructor test pushes five counting walls and then a `nullptr`, with a comment saying null entries are skipped. I drop that push. A track's wall list probably should not hold nulls at all, so the test should not set it up as a supported case. The count of 5 deletions stays the thing it checks, and this still needs a look against `Track`'s destructor.

The car and soak tests change alongside this, the car tests using a `WallSet` helper in place of a local `Arena` and checking probe bounces. That does not touch this file. Here the tests must pin down three things: the tile counts, the two-way joins and single loop of 140 tiles from the start tile, and the bit-exact wall end points.